Looking up key rows is slow when the asked batch is large but names only a few distinct text keys. A typical case is many genomic windows that each carry their chromosome name. Today every asked row goes through Arrow's grouper lookup, so a batch of many thousands of rows that repeats a handful of chromosome names pays the full per-row lookup cost. I want these large, repetitive text-keyed lookups to be fast. The results must stay identical, including rows that are not found and the behaviour with zero-column keys.

Right now key_positions checks the key schemas against each other and handles the zero-column case. If the stored keys have no columns, every asked row maps to row 0 when any stored row exists, and to nothing otherwise. Otherwise it builds grouper input from both batches and makes an arrow::compute::Grouper over the stored keys. It maps each group id back to a stored row through row_of, and then calls Lookup on all asked rows. Every asked row costs a Lookup slot, even when the asked batch is mostly repeats of the same few strings.

The expensive part is that per-row Lookup. The file already has a text grouping path, group_text_rows and groups_as_text, which group_rows probably uses. It returns GroupedRows with a group id per row (ids) and the first row of each group (firsts). When the asked batch qualifies, I can group its rows by text first and take the first occurrences with take_indices. I then build a small RecordBatch of only the distinct texts, run the grouper lookup on that, and fan the results back out through ids. The number of rows passed to Lookup drops from n to the number of distinct texts.

To do this without duplicating code, I move the existing grouper body into an anonymous-namespace helper, looked_up. It sizes its output from asked.num_rows() instead of a captured n. key_positions keeps the schema check and the zero-column case, then tries the fast path and falls back to looked_up. I could apply the grouping unconditionally, but for small batches the extra grouping pass and the take are overhead with little payoff. So I gate the fast path on n being at least 4096. groups_as_text decides whether the batch is a single text column. group_text_rows returns an optional, so an empty result (it declines) also drops to the general path. The distinct batch reuses asked.schema() with a single column, so it relies on groups_as_text guaranteeing exactly one column. That is worth confirming when I look at that function.

For edge cases: texts that are missing from the stored keys must come back as nullopt for every row that repeats them, which the fan-out gives naturally. Null texts need care. Whether group_text_rows puts nulls in their own group, and whether Lookup of a single null matches a stored null the same way it did per row, both still need a look. The zero-column handling must run before the fast path, and it does.

Tests should compare the fast and fallback results on an asked batch above the threshold. The batch should have heavy repetition, some absent keys and, if supported, nulls, and the results should match row by row against a below-threshold call on the same data. A case where group_text_rows declines should also be covered, to pin down the fallback.